When the settings windows change the live profile tree, the readings display has no defined rule for which location stays shown. Deleting earlier locations or renaming the shown one can leave it pointing at the wrong place. It should keep following the location the user was looking at.

This header holds the pure helpers behind the readings display so they can be checked without a window. Today it offers ProfileStatusText and LocationNames, which lists the names of locations 1..LocationsCnt and refuses a count past four with BoundError. Nothing here says which location to keep showing after an edit. Deleting locations shifts the ones that follow, so a bare index can silently land on a different location. I'm adding a helper that takes the root, the shown index and its name. It returns the first location still carrying that name, which handles deletions before it. Failing that, it keeps the same index if it is still within the count, which covers a rename. Otherwise it falls back to 1.

Matching by name alone is wrong for renames, and matching by index alone is wrong for deletions, so I need both in that order. The result is a one-based uint8_t, which is why I'm including <cstdint>. It is built on LocationNames, so an out-of-bounds count still raises BoundError. Tests should pin down these cases. When an earlier location is deleted, the result follows the name. When the shown location is renamed, the index is kept. When the shown location is deleted past the end, or shown is 0, the result is 1. With duplicate names, the first match wins.